In the options panel, a group box's caption can be cut off when the frame is narrower than its title text. When a style leaves extra vertical room, the rows of frames also bunch together instead of spreading out. Captions should always show in full, and rows should share spare height evenly.

Today the `frame` helper creates a QGroupBox with a caption and an object name, and nothing else. A group box's caption does not widen the frame by itself, so a frame holding narrow contents can end up with a truncated title. The cheapest fix that works under every style is to give each box a minimum width. I'll take the caption's horizontal advance from the box's own font metrics and add a fixed margin of 32 pixels for the title inset and frame edges. I'd rather do this once in the helper than tune each frame separately.

In `layOutControls`, the vertical layout uses zero contents margins and a fixed spacing of 4. With a roomier style the leftover height collects at the edges and the rows stay close together. I'll add a stretch of 1 before every row except the first, so spare height is split evenly between the rows, and lower the base spacing to 3. A test should check that no frame's width falls below its caption's advance, and that rows spread apart when the panel is taller than needed.